The mail-loop tests check that procmail's sendmail goes to the test stub only in the simple case. Two other paths are untested. A procmail started from inside a recipe clears its environment and falls back to its built-in /usr/sbin/sendmail. A .procmailrc can also set SENDMAIL to that path itself. Either one could send real mail from a test run. The tests also never show that a recipe is kept off the network, including the local SMTP server the loop starts. I want tests that show every message reaches the stub and that recipes have no network.

Today the loop tests build a `MailLoop`, start it, write a `.procmailrc` through `Host()`, and send mail with `MailYourself`. They then inspect `Host().Sent()`, `Inbox()` and `Deliveries()`. The existing forwarding check only confirms that the top-level procmail passed `-t` to the stub. That proves the stub works when procmail uses the SENDMAIL it was given, and nothing more.

The gap is that SENDMAIL from the environment covers only the first procmail. A recipe that pipes through formail into a second `procmail $HOME/child.rc` starts a process with a cleared environment. That process uses `/usr/sbin/sendmail` from its built-in default. A user's `.procmailrc` can also name that path outright. For both cases to reach the stub, the sandbox has to make that exact path the stub, not just point a variable at it. I still need to check in `ProcmailSandbox` whether it already does this. If it does not, the sandbox itself has to change along with the test.

I'll write one data-driven test with two rows so both routes are checked the same way. In the nested case, an `X-Child: yes` header stops the recipe from recursing, and `child.rc` forwards to elsewhere@example.net. The second row sets `SENDMAIL=/usr/sbin/sendmail` and forwards directly. Both must give exactly one sent mail whose arguments contain the address and whose body starts with "Body.\n", plus one delivery exit of 0. When the count is wrong, the procmail log is the failure message, because that is where a wrong sendmail path shows up.

For the network, I'll check the outcome rather than the sandbox's setup. A `:0 c` recipe runs bash and tries `/dev/tcp/127.0.0.1/` on `Smtp().Port()`. That port is known to be listening, so a "reached" result can only mean the recipe has network access. The recipe writes "reached" or "blocked" to a file, and the test expects "blocked". The copy flag means the message still lands in the inbox, so the test also pins `Inbox().size()` at 1. How the sandbox cuts off the network, probably a separate namespace, still needs a look.